Pressing Cancel or Quit during a search does not take effect at once. The run keeps waiting on the perl child that is listing files or searching the current file, and stops only once that child finishes. A search that fails leaves its hidden results window open, still connected to the results database. Cancel should end the waiting child right away, and a failed search should leave no results window behind.

Today SearchRun::body lists the folder with getFileNames(createGetFiles(), st_path) and gives it no way to stop. startSearches builds the LookAhead options with files, limit, timeout and outputPath, but no cancel signal. The run's cancel flag is only checked between files, so a long listing or a long per-file perl run blocks until it completes. The host now exposes cancelFlag(), which defaults to nullptr. getFileNames accepts that pointer, passes it to runPerl and returns an empty list when the child was cancelled. The fix is to pass host.cancelFlag() in both places, matching what the type-token run gets. I could poll the flag myself around these calls, but only the process runner can kill the child itself, so the flag has to reach it.

The three catch branches in run each report the failure and close progress when m_progressOpen is set. After that they should call host.discardResultsWindow(). On the UI host this resets the window's database and deletes the window. It returns early when no window exists, so calling it on every failure path is harmless. The base class implementation does nothing for other hosts. I still need to check how body treats a cancelled per-file outcome, since the type-token loop breaks on outcome.result.cancelled. Tests should pin down three things. A raised flag ends the listing with an empty list. A cancel while a file is being searched stops the run promptly. Each failure path leaves no results window.